When the app password is changed and the registry refuses to store the new one (a full disk or a read-only file, say), the app still reports "Password Successfully changed". Instead it should show a critical error asking the user to try again, keep the old password, and not report success.

Today ChangeAppPassword checks the old password. If the two new entries match, it calls core::WriteAppPassword and then always shows the success box and returns true. A write that the registry rejects is not noticed, so the user believes the new password is active while the old one still works. The set-password window has the same flaw. My plan is a small helper that writes the password and then reads it back through core::CheckAppPassword, and both callers share it with one message. Checking the stored value also catches a write that fails silently, which relying only on an exception would miss. On failure the function returns false after a single Critical box.

The test for this file uses core::WriteAppPassword to store "Old" first. It then makes the registry refuse writes by adding triggers on the vals table and asks to change to "New". It expects false, exactly one box with "The password could not be saved. Please try again." and the Critical icon. It also expects that "Old" still checks out.